A search that the engine abandons, or that the user cancels, comes back with the matches found before it stopped. Callers cannot tell that list apart from a complete one. They need a way to ask how the last search ended (finished, engine gave up, or cancelled), and the tests need it too.

The test helper Call copies the initializer_list into a std::vector only to pass a pointer and a count to rt::CallCommand. That copy adds nothing: an initializer_list already stores its elements contiguously, so args.begin() and args.size() do the same job. The service is getting a seventh command, kLastSearchEnd, which takes no arguments and reports a regex_service::SearchEnd as an integer in the result record. Tests need a short way to read it, so I'm adding LastSearchEnd(), which calls that command with an empty argument list and returns int32_t of low().

The empty call is an edge case for Call: begin() on an empty initializer_list may not be a usable pointer, so the count of zero has to be enough for CallCommand. That probably needs a look. The library-description test now has to expect seven commands in order. The abandoned-search test should check that the value is kEngineGaveUp after both giving-up patterns, and that it goes back to kSearchedToTheEnd after a search that completes. That shows the value describes the last search and is not sticky.